The benchmark's delay-proxy wrapper can only start the proxy with the listen address, the target and the added round-trip time. Tests need to pass further proxy options, for example making it drop the answer to a chosen commit (--lose-commit-answer N). That would let them check that a commit reaches the server while the client sees only a lost connection.

Today the ProxyProcess constructor builds the child's argument list inline in its initializer: "--listen 127.0.0.1:0", "--target" with the target, and "--rtt-ms" with the round-trip time. Nothing else can reach the proxy. A new test wants the proxy to lose the third commit's answer. So the wrapper has to forward arbitrary extra arguments without knowing what they mean. I add a vector of strings, defaulting to empty in the header, so existing callers keep compiling and behave as before. A typed option per proxy feature would be an alternative, but a plain pass-through keeps the wrapper ignorant of the proxy's flags.

The list is built in a small helper in an anonymous namespace, because the member initializer can't append neatly inline. The extras go after the fixed arguments. The port handshake after launch stays the same: the wrapper reads the "port " line and fails on anything else. The header needs <vector>. The test should start the proxy with {"--lose-commit-answer", "3"}. It should expect the third commit to throw quickly, with one client reset counted, and all three rows present on the server.